When a command run with container_exec writes to both stdout and stderr, the reply puts the "[stderr]" marker on the line right after the last stdout line. The two streams run together and are hard to tell apart, for people and for the model reading the result. The stdout part and the stderr section should be separated by one empty line. The exit-code handling, the "(no output)" placeholder and the engine call must stay as they are.

Today the exec result joins the captured stdout and the "[stderr]" section with a single newline. For a command that prints "out" and then "err" to stderr, the output reads "out\n[stderr]\nerr\n". I want an empty line before the marker, so the same case gives "out\n\n[stderr]\nerr\n". The fix belongs in the code that formats the output, probably where the stderr block is appended. It should not trim stdout or rewrite its trailing newline, because the extra line is the whole point. Commands that write only to stdout, and commands with no output at all, should look the same as before. The quiet "true" case still has to give "(no output)" with success true.

The fake-engine fixture gives the engine's "exec" only a small set of symlinked host tools. I am adding "id" to that set because the exec path probably needs it now. I still need to check exactly where it is used. The recorded engine call must stay exactly "exec|--workdir|/workspace/sub|vaxo-trel-bot-1|sh|-lc|…", which shows the argument list does not change. The test should check the full output string with the empty line, "success" false for exit 3, and the unchanged call list.